In the 3D camera view, working at the triangle edit level, clicking on the model does nothing. The only way to select a triangle is to select its corner vertices in one of the orthographic views. A plain left click in the camera view should select the triangle under the cursor. If that triangle is already fully selected, the click should unselect it. Dragging should still rotate the camera as it does today.

Today CCameraView only overrides paintEvent, contextMenuEvent and shownBounds. All mouse handling goes through CameraWidget, which orbits the camera. So a press and release in the camera view only moves the camera and never touches the selection, at any edit level. I need to tell a click from a drag. I'll store the press position in a new pressedAt_ member in mousePressEvent. In mouseReleaseEvent, I'll count a left-button release within a Manhattan distance of 2 pixels as a click.

I still call CameraWidget::mouseReleaseEvent, so the base class finishes its own state the normal way. That call may nudge the camera, though, so I save the camera before it and put it back when the release is a click at LEVEL_TRIANGLE. That keeps a pick from also shifting the view. The pick itself goes through pickCameraTriangle with the widget size and the release point. I assume it returns a negative index on a miss; that needs a check, and on a miss I do nothing. A triangle counts as selected only when all three of its vertices carry VERTEX_SELECTED.

To select, I reuse selectTriangles from EditOperations. To unselect, I clear the flag on the three vertices and call doc_->changed(). This unselect step does not go through an edit command, so it may not be undoable; I should check how selectTriangles records its change so the two stay consistent. A test should cover several cases. A click on an unselected triangle selects it. A second click unselects it. A drag of more than 2 pixels changes no selection. A click off the model changes nothing. At other edit levels the camera view behaves as before.